Two acceptance tests for the 2011 form No. 35 open the cell choice in the same way: from the patients list they press the toolbar tool for separate queries, choose the form No. 35 item from its menu and wait for the "Выбор графы формы" window. Each test spells out all three steps. Whenever a label or the menu path changes, both copies must be fixed in step, and the reason behind the steps is lost in the detail. The tests should read as "open the cell choice" and should do exactly what they do today.

Right now Form35CellListsThePatientsCountedInIt and Form35CellOfADistrictListsItsPatients both open the patients list and then repeat the same sequence. They call PressTool with "Отдельные запросы (по графам форм №7 и №35)", call ChooseFromMenu with "Графы формы №35, утвержденной в 2011 году", and then call WaitWindow on "Выбор графы формы". After that the two tests go their own ways. One checks the Таблица and Графа fields. The other presses Выполнить. This matches what is being done across the rest of the acceptance suite: loading all patients, saving a new card alive and opening a new chemotherapy course are each pulled into one fixture helper.

I will add a protected member to the AcceptanceForms fixture, OpenForm35Cell(QWidget *patients). It performs the three steps and returns the QPointer<QWidget> from WaitWindow. The helper returns the window and has no ASSERT inside it. That keeps it an ordinary function returning a value, which works because an ASSERT can only be used in a function that returns void. Each test keeps its own ASSERT_TRUE(cell) on the result, so a window that never appears still fails the test at the same point. I considered folding OpenPatients into the helper as well. I am leaving it out because both tests already hold the patients pointer and assert on it themselves, and helpers in the suite such as LoadAllPatients also take the patients list as a parameter.

Nothing else in this file has to change. The test bodies lose only the repeated lines. No new test is needed. Both existing tests should pass unchanged, and they are the proof that the helper still reaches the cell choice and still returns a window whose fields read 2100 and 4.